The three-column memory that WorkspaceController keeps per workspace is a loose bag of maps and sets. Tests, including the teardown test, poke its raw fields directly, for example setting a pass count by hand. The memory should be a self-contained piece with its own operations, so that tests go through real behaviour and its invariants cannot be bypassed from outside.

Today ThreeColumnsMemory is a plain struct in the controller's state header holding threeColumnsPasses, threeColumnsRefused, operation and fold widths, and fold flags. The controller mutates it directly, and beginThreeColumnsOperation and fitThreeColumns live on WorkspaceController. The probe hands out the raw struct, and the teardown test writes threeColumnsPasses[write.id] = 2 to seed state that the real code would only reach through refused layouts. I am moving this into its own ThreeColumnsMemory class with beginOperation, judge, passes and refused. The probe's helpers then become thin forwards, and the controller calls columns.beginOperation instead of its own helper. I am not keeping the raw accessor, because that would leave tests free to build states the class could never produce.

In this test, the edge to watch is seeding two passes honestly. I build one Pass with requested widths {400, 400, 400}, actual widths {500, 400, 400}, three random app ids, an available width of 1212 and a value of 2000. Then I feed it to judge twice for write.id. My assumption is that a mismatch like this counts as a refused pass each time and raises passes to 2, and I need to check that against judge's actual rule. The assertion still pins what matters: teardown clears write's drag bookkeeping but keeps passes(write.id) at 2 for the next show, while listen's entries stay untouched.